When the desktop asks for the window's picture again (uncovered, resized, back on screen), the two platforms handle it differently. The Allegro one redraws without counting the present or telling the pacer about it. Both should behave alike: such a repaint should count and pace like any other present.

Today each platform keeps its own repaintAsked flag and its own repaintIfAsked. AllegroPlatform's version calls present() directly and relies on present() to clear the flag, so the present is never counted and the pacer never hears of it. ScriptedPlatform's version clears the flag and bumps presents, but it does not tell the pacer either. The scripted double therefore does not match the real window, and neither goes through presentStep. I move the flag, askRepaint and repaintIfAsked into Platform. repaintIfAsked then calls presentStep, and presentStep clears the flag after present() returns, so every present, whether asked for or a normal step, satisfies a pending request.

Clearing the flag after present() still covers a resize that pumpEvents picks up inside AllegroPlatform::present, because the picture shown comes after it. The call sites in pumpEvents and uncoverWindow switch to askRepaint, and the Allegro present() no longer clears the flag. A test should check two things: uncoverWindow followed by a rest gives exactly one counted present, and a repaint asked just before a step's present adds no second one.